The string-to-integer test file does not follow the project's formatting style. The case tables in the StrToInt and LenientStrToInt tests pack several entries onto one line in hand-aligned columns, and the list of rejected inputs is one line that runs well past the column limit. Each time the formatter runs on this file, it reflows these tables and adds noise to unrelated changes. I want the file laid out the way the formatter produces it, so that later edits show only real changes. The tests must check exactly the same inputs and expected values as they do now.

The file has three test tables written by hand. The strict StrToInt acceptance cases sit four to a row, aligned with spaces, and the rows get uneven near the end because entries like {"2147483647", 2147483647} are longer. The rejection list in RefusesWithTheConversionText is a single very long line of thirteen strings. The LenientStrToInt cases fill two dense rows. None of this matches what clang-format produces, so any edit near these tables makes the formatter rewrite them, and the real change gets lost in the reflow.

I intend to apply the formatter's own output instead of hand-aligning the tables again. A hand layout would only drift back out of step with the formatter. For the strict cases, the trailing comma after {"007", 7} makes the formatter put one entry on each line. That layout is long but easy to read, and it makes adding or removing a case a one-line edit. The rejection array has no trailing comma, so the formatter bin-packs it into two aligned rows. The lenient table does have a trailing comma, but its short entries still come out in column-aligned rows. I'm keeping each result as the formatter emits it rather than forcing one style across all three tables.

The main risk is changing a test by accident while moving entries around. I need to check that every text/value pair survives unchanged and in the same order. That means sixteen strict cases, the same thirteen rejected strings (including "" and " "), and eleven lenient cases that all expect the default 77 except the four valid ones. The loops and assertions stay as they are. No new test is needed, because the existing tests should pass exactly as before.